The editor's idle pass calls idle() on every widget of every panel many times a second, even though only a few widgets (a knob springing back, a control waiting on a hover delay, lamps) have anything to do. An idle editor should cost only what its timed widgets need.

Today AKnob::idle() is reached on every pass and returns at once when neither springActive_ nor hoverStart_ is set. The cost is the call itself, multiplied across every knob, slider and button, because the panel's idle pass visits all children unconditionally. The widget base class is getting a flag, set by demandeIdle() and read through veutIdle(), that APanel checks before calling idle(). My part is to keep that flag true for the knob exactly while it waits on the clock. I considered having the panel keep a separate list of timed widgets, but a per-widget flag is simpler and lets each widget decide for itself.

The knob asks for the pass when mouseReleased starts a spring-back and when mouseMoved starts a hover timer. At the end of idle() it sets the flag to springActive_ || hoverStart_ != 0, so it stops asking once the spring finishes or the popup shows. The early return also clears the flag, because hoverStart_ can be reset from elsewhere, probably on mouse exit, without the flag being cleared there.

A test should check two things. First, that a released spring-back knob keeps getting idle calls until it settles and is then skipped. Second, that a hovered knob still shows its popup after the delay. ASlider and AButton need the same treatment, and lamps and panels must ask for the pass permanently.